The shared test helper header in `nodrel::testing`, which seeds `code_files`, `code_symbols`, `co_changes`, `build_failures` and `test_failures` rows, does not match the project's clang-format style. Several other sources and tests in the tree have the same drift. Running the formatter over the tree therefore produces unrelated noise, and any format check flags these files. I want the helpers to read exactly as the formatter would lay them out, with no change to what they insert or how tests behave. Reviews of later work then show only real changes.

Each helper in this header calls `db.run` with one SQL statement made of adjacent string literals, followed by a braced list of bound values. Today the first literal sits directly after the opening parenthesis, and the continuation literals and the value list are aligned under it. The formatter lays out a call whose first argument spans several concatenated literals differently. It breaks right after the parenthesis and indents every argument by four spaces, probably because the configured style always breaks before multi-line strings. That layout mismatch is the whole problem. Nothing here is functionally wrong.

I could silence the formatter around these blocks, or loosen the configuration so the aligned form is accepted. Both options leave this file as an exception that others must remember. The tree-wide pass already has to reorder includes, realign trailing comments and rewrap long `EXPECT_EQ` lines and raw-string constants elsewhere. Accepting the formatter's output here too keeps one consistent rule, so I just reflow `addCodeFile`, `addSymbol`, `addCoChange`, `addBuildFailure` and `addTestFailure` to the broken-after-paren form.

The main thing to watch is that the SQL stays byte-for-byte the same. Adjacent literals concatenate, so splitting them across lines is harmless. I must not join, split or retype any literal: each keeps its trailing space, and the fixed values stay exactly as they are. That means `'typescript'`, `'hash'`, `'2026-01-01T00:00:00.000+0000'`, `'class', 1, 1, NULL`, `'message', 'compile', 0, NULL` and `'jest', 0, NULL`. The value lists and their order stay untouched too, including the raw `count` and `testFile` arguments that are passed without wrapping. The function signatures, `codeFileID`, and the returned id in `addCodeFile` do not change. I leave `addEdge`'s body alone unless the formatter also wants to move it, which still needs a look.

Nothing else in the code has to change for this header. The companion formatting edits in the other sources and tests belong to the same pass, and they are equally layout-only: include order, comment alignment and line wrapping. I should avoid any hand edits beyond what the formatter produces, so the pass stays reproducible.

No new test is needed, because behaviour is meant to be identical. The existing ingestion and fragility tests that seed rows through these helpers should keep passing unchanged. That is the real check that the SQL text survived the reflow. On top of that, running the formatter in check mode over the header should report no differences afterwards. If the project has a format-check step, it should pass on this file.